The chart result mixes computed numbers with display strings. The old ChartResult carries body texts, detail texts and marker cell text next to the longitudes, and it derives signs by parsing those texts back. Anyone who wants positions or signs (tests, the command-line tool) has to go through formatted strings. Chart computation should yield plain typed data, with text formatting as a separate step on top.

ComputeChart now fills a ChartResult. It stores bodyText copied from the planet step, fills name, date, time and place strings in FillDetails, and in PlaceArudhas recovers the ascendant sign by parsing bodyText[Ascendant] with SignOfText. If that parse fails, arudha placement is skipped entirely. I am replacing this with a Chart that holds longitudes, Sign values per Body, Lagna records and marker sets. Arudhas then come straight from bodySign, and the special lagnas from one PlaceLagna helper. The strings move to ChartTexts, produced by FormatChart from a Chart plus the BirthData, because the detail texts need the birth fields.

I could keep both in one struct, but then the core would still depend on notation and sign tables, and the round-trip through text would stay. Callers therefore change. The GUI tests build ChartTexts for verifyShows and compare Sign enums, for example Sign::Scorpio, instead of the bare index 7. The CLI JSON writer takes both objects. In this gazetteer test the lookup-versus-atlas check compares ascendant longitudes through Body::Ascendant. It then formats both charts and compares the whole bodyText. That is stricter than the old check, which compared only the Ascendant and Moon entries. Identical coordinates and zone should give identical texts for every body.